An infinite analysis ("go infinite") stays silent until "stop" comes. Only then does it print a single info line and the bestmove. Analysis GUIs such as ChessX, Scid and PyChess expect the engine to report as it deepens, so the user sees nothing change while the engine thinks. Each depth the search finishes should print its own info line at once, with depth, score, nodes, time, nps and pv. Searches that have a limit should keep printing only their final result.

Right now emit_result builds the info line from computerNodes and computerSearchMilliseconds. It prints that line and the bestmove line in the same function, and it runs only once, after CalculateBestMove returns. The search side is getting a searchIterationDone hook. The hook is called after every finished iteration and is given the nodes so far and the milliseconds since the search began. So the printer needs an entry point with that same (double, double) signature. I'm moving the info-line formatting into an internal print_info_line that takes nodes and time as arguments. emit_result calls it with the final totals and then prints bestmove, so its output stays as it was. The new emit_iteration calls it with the values passed in and flushes, so a GUI gets each line right away. I'm not writing a second formatter, because that would let the per-depth line and the final line drift apart. The line stays a single printf so line-buffered output writes it whole while the search thread runs. The zero-time guard still stands in 1 ms when working out nps, but the printed time stays the real value.

The search thread sets the hook only when search_infinite == 1 and clears it afterwards. Tests should check that the iteration line is exactly the info line with the given nodes and time. They should also check that reporting adds no heap allocations during a search, and that the number of lines printed equals computerReachedDepth.